After the frame-time buffer fills and starts overwriting its oldest entries, the 1% low figure can still reflect frames that have already been evicted, so a past hitch lingers in the stat. The 1% low should be computed only from the samples the buffer currently holds.

The buffer keeps at most MAX_FRAME_SAMPLES entries and hands them to frame_stats through with_samples as a SampleView. Once it wraps, the view probably covers two segments, or the oldest slot is found by an offset. My suspicion is that the boundary handling there, or in the selection that finds the low percentile, still lets overwritten values take part. The existing shape test compares against a full sort but probably never fills the buffer past capacity, so it does not catch this. Wherever the fault turns out to be, the fix should make the view and the stats agree on exactly which samples count, and not add a special case in the percentile math.

The test should pin this down directly. First push a run of 500 ms hitches that must fall out. Then push a full buffer of normal-looking frame times from a seeded distribution. Then compare low1 against reference_low over only the kept samples. The eviction counts should vary: one sample, counts around 16 to probe any block-size edge, counts far past the wrap point, and multiples of the capacity. That way a wrong head position or a wrong segment split fails for at least one shape.